Reading a long reply from the API is slower than it should be. Large bodies are pulled in small pieces, and each piece costs extra copying inside the HTTP stream, so the work grows badly with reply size. Replies should be read efficiently whatever their length. A reply whose announced size already exceeds the allowed maximum should be refused at once, before any of it is read. The progress deadline must still see bytes arriving early enough that slow but honest replies are not cut off.

Today readReplyText reads the WebInputStream through a 16 KiB stack buffer into a juce::MemoryOutputStream. It checks the running total against maxReplyBytes and calls deadline->allowFor with the size so far. The comment says JUCE's read blocks until the buffer is full. As I understand it, after each read JUCE also shifts whatever libcurl has delivered but not yet handed over to the front of its own block. With small reads on a long reply, those shifts happen constantly and the cost keeps growing. A larger read size means far fewer shifts. I'll use a 256 KiB HeapBlock, since a buffer that size doesn't belong on the stack. I'll collect into a std::string, whose append roughly doubles capacity as it grows. I'll also reject up front when getTotalLength() is above maxReplyBytes. An unknown length is probably reported as a negative value, which passes this check, and the per-read check still catches an oversized body.

The limit on read size is the deadline. Because a read returns only when the buffer is full, the deadline hears nothing until then. At the slowest pace it tolerates, 4 KiB a second, 256 KiB takes 64 s to arrive, which is inside its two-minute head start. That figure comes from how the deadline is built, so I should recheck it there. Tests should cover three cases: a reply announcing more than maxReplyBytes is refused without being read, a body that grows past the limit is refused, and a multi-megabyte reply comes back intact as text.